Test helpers are copied from file to file. The same Reading builder sits in two store test files, and the same seeded random-byte noise loop sits in three port tests. Each helper should live in one shared place so fixes and changes apply everywhere.

Two test files each define an identical `reading(acdc, digits, unit, range, sign, multiply, status)` in an anonymous namespace. It fills `UT_ACDC`, `UT_Digits`, `UT_Unit`, `UT_Range`, `UT_Sign`, `UT_Multiply` and `UT_AUTO`. Three other tests each build a `std::mt19937` seeded with 2400 and a `QTimer` that sends 64 random bytes to the simulated meter every 20 ms. I'm moving each into a small shared test header, `ReadingFields.h` for the builder and `MeterNoise.h` for the noise.

The builder has to keep the same name and argument order so that tables like `ThreeReadings` compile unchanged. Once it is no longer file-local, it probably sits in the `metrolog` namespace rather than an anonymous one. I have to check that this causes no clash with other translation units. The noise becomes an RAII object built from the meter. It has to keep the seed, chunk size and interval, so the tests stay deterministic and time out as before. Each file that drops its inline loop no longer needs `<random>`.